The script reference dialog test, which checks that the reference window opens with no document and keeps its selected version when a reference file is missing, is not reliable. Closing all documents can stop on the default document's unsaved state. Writing reference files under a "ref" subfolder assumes that folder already exists in the temporary directory. The test also uses the bare `emit` keyword, which breaks in builds that disable Qt keywords. The test should run cleanly and deterministically in every build configuration.

The test builds a `Window` with an empty name and then calls `w.form.Documents().CloseAll()` so the reference dialog opens without a document. The fresh window's first memo is probably flagged modified, so closing may raise a save prompt or leave the document open. That defeats the point of the test. The simplest fix is to call `SetModified(false)` on `w.Doc().Memo1()` before `CloseAll`. Stubbing the save prompt would be heavier and would add a second dialog path that this test does not care about.

Next, `test::TempFolder::Write` is given paths like "ref/obj10.ref". I should not assume `Write` creates missing parent directories. I still need to check its implementation, but creating the folder explicitly with `std::filesystem::create_directories(folder.Path("ref"))` is harmless either way. It also makes the test's intent obvious. That means including `<filesystem>` in this file.

Last, the test signals `activated` on `VersionBox` with `emit`. In projects built with `QT_NO_KEYWORDS`, `emit` is not defined, so `Q_EMIT` is the portable spelling. The behaviour must not change. After switching to index 1, which has no object file, the box falls back to index 0, the tree still selects "b", the member list keeps one entry, and one prompt is shown. After switching to index 2, which has no member file, the box stays at 2, the member list is empty, and the prompt count reaches two. The missing funct12.ref file must be reported only once. Those checks stay as they are and pin the intended behaviour. I may also want to look for other `emit` uses elsewhere in the tests.